Fetching from the server is fragile. One manager object is shared between the board's thread and the thread doing the download, with a callback and a busy flag to keep them apart. The retrieval core also keeps its own clock and decides day changes itself. A slow fetch started just before midnight can therefore drop yesterday's files into today's lists. A hung transfer cannot be abandoned. Whether a fetch failed is guessed from its message text.

I want the server part of a fetch to be self-contained and able to stop when the board gives up on it. Each fetch should belong to a fixed day, and a late one should change nothing. Every fetch should return an explicit verdict. Server replies should reach the display as clean, single lines.

Today `TDownloadJob` carries a raw `TFtpManager*` that `TRetrievalCore` owns, plus a `keepAlive` callback. `DownloadFiles` uses that manager from another thread. To avoid tearing it down mid-transfer, the core tracks `fDownloadRunning` and `fDropManagerAfterDownload`, and `setSettings` drops the manager only once a download has finished. The core also holds a `now` clock, computes `isNewDay`, and keeps `fLastRead` and `fLastSuccess`. `DoDownload` runs a whole fetch on the calling thread. `noDirectory()` and `failed()` are worked out afterwards by scanning the collected messages. An import error comes back as a `std::exception_ptr`.

The root problem is shared mutable state across threads. The manager is a live connection touched from two threads, so the core cannot simply give up on a stuck fetch. A keep-alive callback and flags cannot fix that; they only postpone the drop. So I make the job a pure value. It carries a `TFtpDataRec` with the connection data, the `QDate` the fetch belongs to, that day's directory name, the already-read list and the failure counts. It also carries a `shared_ptr<atomic<bool>>` cancel flag, the only thing both threads share. `DownloadFiles` builds its own connection, connects, looks for `today` in the directory list, opens it and walks the files. It checks the cancel flag before each file, so a cancel takes effect between files, not mid-transfer. This removes `setSettings`, `dropManager`, `hasManager` and the two flags.

Time leaves the core too. Rather than a clock inside it, the owner, a separate scheduler, decides when the day has changed and calls `ResetForNewDay(day)`; the core only exposes `day()`. `lastRead`/`lastSuccess` and `DoDownload` go away. The tests now run a fetch as `finishDownload(DownloadFiles(prepareDownload(connection)))`. The outcome carries its `day`. If that day no longer matches the core's day by the time `finishDownload` runs, the result is marked `discarded` and nothing reaches the lists. A static `discard` lets the owner remove files brought by an outcome it will not import, for example after cancelling.

For the verdict, I put a `TFetchStatus` into the result: `Ok`, `NoDirectory` or `Failed`. I also set `noDirectory` on the outcome at the point where the directory is missing, instead of inferring it from `kKeinVerzeichnis` in the text. `failed()` and `noDirectory()` become plain status checks. `importError` becomes a `QString`. In design mode it ends that fetch's imports but is shown afterwards rather than rethrown, which no longer fits an exception pointer crossing threads. Messages can hold a server's multi-line reply. I plan to split them per line and pass each through the display cleaner, dropping lines that end up empty.

Elsewhere, the window loses `DownloadTimer`, `CountDown`, `DoDownloadTimer`, `CountDownTimer`, `DoDownload` and `DownloadFiles`, and talks to the new scheduler. The list accessors become const-correct. Mutable overloads stay for tests and benchmarks that fill the board without a server, and the test helper that reads pilot names goes through the const one. Callers that used `setLastRead`, `isNewDay` or the exception pointer probably still need a look.

Tests should pin down several things. The status for a missing directory must be `NoDirectory`, not `Failed`. An outcome whose day differs from the core's must be discarded and must leave the lists and the read list untouched. A set cancel flag must stop the loop before the next file. A file refused `kMaxTransferFailures` times is given up and counted as read. An oversized file is given up without a transfer.